When the graph window's scale check refuses a new view, the refused limits stay as the current view. The corner labels then show limits that were never applied, and each resize reports the same refusal again. A refused view should fall back to the last accepted one. If none has been accepted yet, the refusal should be reported only once.

Today escala() guards against re-entry with comprobando_escala_ and calls graficos::escala_grafico on graficos::minimo and graficos::maximo. On refusal it only calls tras_una_caja(). The globals keep the refused limits, so the corner labels show a view that is not in force. Every later resize, which goes through escala() again, runs the check on the same bad limits and probably shows the modal message again. I could keep vista_anterior_ for the fallback, but it only records the view when a zoom box begins. It is not the last view the check accepted, and a refusal can come from other paths.

So the frame keeps two optional views. en_vigor_ is set whenever the check accepts a view. rechazada_ holds a view refused while nothing was in force. On refusal I restore en_vigor_ into minimo/maximo and re-run the check, so the labels redraw. With no view in force, I record the refused one and return early if the same limits come back. I need a helper that compares the two vertex pairs field by field. Tests should pin down three things: a refusal restores the previous limits; a repeated refused view with nothing in force is reported once; and a later acceptance clears rechazada_.